Today the transfer engine only handles XMODEM: one file per transfer, using the checksum, CRC-16 or 1K variant. Users on boards that offer YMODEM or YMODEM-G batches cannot use those protocols. They have to fall back to one XMODEM file at a time, and with XMODEM the file name, size and date are never carried across the link.

The engine should send and receive YMODEM batches, and YMODEM-G streaming batches. A received file should be stored at the size the sender announced, without padding. A short file should fail the transfer instead of being accepted. Reports and cancel messages should name the protocol in use.

The engine has no knowledge of sockets or files. Its host feeds it bytes, pumps it on a clock, and gives it a table of callbacks. It receives or sends exactly one file. The sending phases stop at XM_SEND_EOT. The state holds a single file_name, and `closed` records that the close entry was called once for the whole transfer. The report texts are hard-wired to "XMODEM ...". YMODEM is XMODEM-1K with CRC-16 plus a block 0 that names each file, and an empty block 0 ends the batch. Most of the machinery is already here. What is missing is the notion of several files, the headers, and the streaming variant.

I plan to keep YMODEM inside this engine rather than write a second one. The block framing, CRC, retries, time-outs and cancel sequence are all shared. A separate engine would duplicate every one of those paths, along with the delicate rules about the ordering of close and ACK. For that reason the state gets a `protocol` field with three values: XMODEM, YMODEM, and YMODEM-G. A YMODEM sender switches to G when the receiver asks with "G", so the receiver picks the variant. The sender needs two new phases after its existing ones. One covers the time after block 0 is sent while it waits for the ACK. The other covers the time after block 0 is taken while it waits for "C", "G" or NAK before data begins. The receiver needs its own sub-phase per file: waiting for a header, waiting for the first data block, and receiving data. That sub-phase goes into `batch_phase` rather than into more XmodemPhase values, because the receive framing itself does not change.

The engine must not know about files, so per-file decisions go through a small hook struct passed into the start calls, ymodem_start_receive and ymodem_start_send. begin_file sees each block 0 before the name is made safe, and the host decides whether to store the file, skip it, or fail. A skipped file still has its blocks taken but dropped, and it gets no close. next_file opens the next file for the existing read entry, or returns 0 when none is left. Block 0 parsing goes into its own header so it can be tested on its own. The state keeps the current file's parsed info. The close entry now runs once per file whose data was stored or read, and still runs last before any ending, so `closed` becomes per-file. I also track `files_done` and `files_announced` so the final report can be accurate. `files_announced` is the most files that any sender's block 0 claimed.

Several edge cases matter. Storing stops at the size given in block 0, so the padding in the last block is cut off. `file_stored` is the count that enforces this. If the data runs short of the announced size, the transfer fails rather than acknowledging the EOT, keeping the existing promise that an ACK means the file is whole on disk. For YMODEM-G there is no NAK path at all. The first damaged, missing or stray byte sends the cancel sequence and ends the transfer. A block 0 that fills a whole 1K block still has to parse, and so does one whose numbers run right to the end of the block. If the first file cannot be had, ymodem_start_send fails at once and the transfer ends as failed.

The report and default messages need to take the protocol's name, for example "YMODEM complete", "YMODEM-G complete" and "YMODEM canceled". The comments on xmodem_cancel and xmodem_abort should say so. This header will include the new block 0 header for YmodemFileInfo. The host adapter probably needs changes to supply the hooks with real files, and that still needs a look.

The tests should check the following. The block 0 parser against lrzsz-style headers, malformed numbers and the empty end block, reading only the block's own bytes. Engine against engine over damaged wires, for both YMODEM and G. Wires cut partway through, to confirm G cancels and no callback fires after the close. Files received byte for byte at their announced sizes with no padding. A short file failing the transfer. Skipped files producing no close. The exact byte exchanges on each side.